Every recordset row currently carries its own heap-allocated vector of values, so wide or large recordsets do one allocation per row. Row values should be stored contiguously instead. Filtering and the callers that read visible rows must keep working without copying each row.

Today FilterExpression::Matches and Eval take a const std::vector<Variant>& row. That only works because each Recordset row owns a std::vector<Variant>. I am moving the row values into a single flat cells_ buffer on the Recordset. Each Row then keeps a first_cell offset, and a row's values are reached through ValuesOf as a span of fields_.size() elements. Once that happens there is no vector left to bind a reference to. Building a temporary vector just to filter would bring back the per-row copy I am trying to remove. So the filter should take std::span<const Variant>, which reads through index access as before. Eval only indexes by field position, so nothing else in it needs to change. I also need to include <span> here.

The other places that take a row have to follow. VisibleRow now returns a span, so the CSV export, dump, clone, cache append and services readers bind std::span<const Variant> instead of a vector reference. The test helper copies each span into a vector. One edge case: a span points into cells_, which can move when AddNew resizes it. Callers probably must not hold a row span across AddNew. The clone loop reads from a different recordset, so it should be fine, but this still needs a look. Tests should check that filtered results and VisibleRow contents are the same as before. They should also check that values stay right after AddNew, SetValue and CancelUpdate.